AudioStreamConverter::InitSampling accepts any positive, finite sample rate, so rates like 1 Hz or 4294967295 Hz get through and only fail later inside the resampler, or misbehave there. Setup should reject rates outside 1000 to 384000 Hz up front, with an error that names the offending rate.

Right now InitSampling only checks that inRate_ and outRate_ are positive and finite, then MakeResamplers builds SoxrResampler instances with whatever rates arrive and slices up to maxInSamples. An extreme rate or a large maxInSamples makes the output blocks, a slice times the ratio, grow very large. I'm asking SoxrResampler itself which rates it can use, through UsableRate, rather than hard-coding a second range here that could drift. I loop over both rates so the message names whichever one fails, and I format it with %.10g so 4294967295 prints whole instead of in exponent form. I also cap the slice each resampler gets at SoxrResampler::kLongestPrimedBlock, kept apart from maxInSamples, so Resample and the work buffer size have to use that cap too.

The tests in SetUpErrors pin the bounds. 1 and 999 are below the range, and 384001 is just above it. 4294967295.0 is a huge value that must come out in full. They also cover each position, input rate and output rate, and mixed sample types.